When logrotate rotates a record file to run.csv.1 and its seal to run.csv.seal.1, checking the rotated record fails. It looks for run.csv.1.seal, which does not exist. Rotated records should still check as intact against the seal rotated beside them, so old runs can be verified after rotation.

The seal checker today opens RecordSeal::sealPath(recordPath) and nothing else. For a rotated record that path is "run.csv.1" plus the seal suffix. Logrotate does not name the seal that way: it moves "run.csv.seal" to "run.csv.seal.1". So the seal of a rotated record is never found, and checkSeal probably reports it as broken even though the rotated seal sits right beside it.

I'll resolve the seal path with a small helper that checkSeal calls. It prefers the record's own seal when that file exists. Only when the own seal is missing and the record name ends in ".N" does it try sealPath of the stem plus ".N". If that file is also missing, it falls back to the own path, so the existing "no seal" message stays the same. Checking for the own seal first matters: a record whose real name happens to end in digits, with its seal beside it, must keep its normal seal.

The test copies a record to ".1" and the seal to "seal.1" and expects the check to come back intact. Separately, the benchmark gets a measurement of the cost of sealing and of checking a large log.